The test doubles and test data carry lines that run past our column limit and use one-line constructors with inline member initializers. This makes them inconsistent with the configured code style. Bring these files in line with the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

In RecordingNotificationCenter::add, the record call builds its "notifications: add %1 in %2 s" message on one long line, and the removeIf lambda that drops any pending request with the same identifier is also one long line. Both exceed the column limit. The same pattern shows up across the recording fakes: RecordingHaptics, RecordingLog, RecordingTickSource, RecordingAudioService, its Player, the tick Handle and MemorySettingsStore. These have long one-liners and constructors with the initializer list on the same line as the signature. The QTest data rows in the schedule test also run too wide. The cause is formatting, not behaviour.

I only rewrap lines and put constructor initializers on their own lines with leading commas. I do not restructure the logic. The add method still records the event, removes the older request with that identifier, and appends the new one. Nothing observable changes. The existing tests should pass untouched, and a formatter check should now report these files clean.